Today the pool command's CSV gives only simulated figures for each entry. It omits each entry's current score, the most it can still reach, whether it is already out of first place, and whether the figures are exact or simulated. Late in a tournament, users need to see who is still alive and how far to trust the numbers.

Right now ComputePool always calls ScorePool, and the CSV header ends at p90_score followed by model. When few games are left, it makes sense to score every remaining outcome instead of simulating. I will plan that with PlanExactPool under an exact limit and call ScorePoolExactly when it allows. Each entry's score and maximum come from EntryStanding. On the simulated path, an entry counts as eliminated when its maximum is below the leader's score. This is only a lower bound on elimination, which is why the CSV has to say which method produced each row. TPoolOutcome needs to carry the standings, the eliminated flags, the outcome count and the plan.

In the existing CSV test, the fixture never sets ExactLimit on its direct ScorePool request, so the command probably still simulates with the default limit. I expect each row to gain score 0, max_score 1920, eliminated false and method simulated, with the model column staying last. The test should pin that exact column order. The 1920 figure depends on the default TScoring, which I still need to confirm. A separate test should cover the exact path and the --games output.